The "Adicionar Saldo" dialog can open too narrow, and the payment-method buttons inside it can shrink until their labels and corner key captions look cramped. The dialog should keep a sensible width, and each method button should stay wide enough to read and click comfortably.

SaldoDialog is a modal QDialog with a QVBoxLayout. It never sets a width of its own, so it takes whatever its layout hints give it. Each payment-method button is checkable, has autoDefault turned off, and carries a QGridLayout with a key-caption QLabel in its corner. Today the button only gets a minimum height of 44, so its width falls to the layout's minimum. Once the caption and the text share a narrow button, they crowd each other. Other screens are also being tightened to fit 1280 × 800, so I want the dialog's size to be explicit rather than implied.

I am keeping the fix local. I give the dialog a minimum width of 440 and give each button a minimum size of 120 by 44, which keeps the existing height. I am not hard-coding widths inside the corner grid, since the floor on the button itself is enough and leaves the layout free to grow. I still need to check that all the method buttons, placed in their row, fit inside 440 along with the margins. A test should open the dialog and assert that its width is at least 440 and that every method button is at least 120 wide and 44 tall.